The host accepts requests that the loaded class definitions rule out and passes them to the provider. Examples are a method the class does not declare, associators or reference names asked of a class that is not an association, and filters or indication enablement for a class that is not an indication class. A real CIM server refuses these itself, with a proper status and message, before any provider is called. The host should do the same. A subscription to a superclass should also reach the providers of its subclasses. Without both, provider tests can rely on calls that never happen in production.

Today the host seems to route a request by its class name straight to the serving provider, without checking it against the class definitions. The record-log test is evidence of this: it calls an undeclared method "Refuse" on the log and gets the provider's own "Execute Method Failed". A server built on the schema would never have made that up-call. Indication subscriptions follow the same pattern. Only the class named in the filter is matched, so a management server subscribing to CIM_Indication or CIM_AlertIndication would find no provider, even though a subclass's provider could serve it.

I want these checks in the host, before the provider is reached, and not left to each provider. That is where a CIM server makes them, and it keeps every provider test honest in one place. The messages name the class as its definition spells it, not as the request wrote it. Asking associators with "test_part" yields "Test_Part is not an association", so the lookup has to ignore case and report the canonical name. The status codes are specific. An undeclared method gets CMPI_RC_ERR_METHOD_NOT_FOUND with "no method Vanish in class Test_Widget". A class that is not an association gets CMPI_RC_ERR_INVALID_PARAMETER. A filter or enablement for a class that is not an indication class gets CMPI_RC_ERR_NOT_SUPPORTED with "… is not an indication class".

For superclass subscriptions, the host has to ask every provider of a subclass, and the first refusal becomes the answer. The test provider accepts only filters that name its own class, so a filter on CIM_Indication comes back as CMPI_RC_ERR_NOT_SUPPORTED with no message. Enabling "cim_indication" should still reach the provider exactly once, giving the single "indications enabled" trace, and disabling CIM_Indication should then succeed. This fan-out relies on the class hierarchy being queryable without regard to case. A class the host does not know counts only as itself, so requests for unknown classes keep passing through unchanged.

Other tests have to follow. The record-log refusal now has to go through the declared ClearLog method with an argument that makes the provider refuse. An undeclared-method call on Windows_LogEntry now expects the host's METHOD_NOT_FOUND with no data. In the failover tests, the other-case spellings of its own class no longer belong among the refused filters, probably because names now match without regard to case. Those tests also gain cases where superclass filters are served. These failover and broker tests probably need a careful look to confirm they agree with the new routing.

The tests here should pin down several things for each ruled-out request: the exact rc, the exact message, an empty result sequence, and no provider traces at all, so it is clear the provider was never called. A parameterized suite covers the five cases cleanly. A separate test should cover fan-out to a superclass, including the bare refusal and a clean disable afterwards.